Two things are missing in the telephony layer today. An outgoing call that never connects stays open indefinitely, because nothing ends it. The screen's Line indicator also learns nothing when a device goes out of service or comes back, and it never learns why a device is down. The layer should end calls that fail to connect within a set time, reporting them to the application as unanswered. It should also keep the Line indicator current with device state and a short outage reason.

The registry header declares a single mutex for the tables, with the rule that no service operation or callback runs while it is held. DeviceStateChanged only posts LINE_LINEDEVSTATE to the applications. No interface exists for a service to say why a device is down. A Call entry records only its line, so the registry cannot tell a call still waiting to connect from one that is connected. I'll give Call two flags: connected, set when CallStateChanged sees LINECALLSTATE_CONNECTED, and timedOut. WatchConnect runs inside lineMakeCall once the service has created the call and schedules ConnectTimedOut on the owning application's event thread with PostAt, so the timeout fires between deliveries and no extra timer thread is needed. A timeout of 0 turns it off. ConnectTimedOut checks both flags under the lock, marks the call, and queues DISCONNECTED/NOANSWER. Only after releasing the lock does it call DeallocateCall on the service, which keeps to the mutex rule.

Edge cases follow from that. CallStateChanged must drop late reports for a timed-out call. lineDrop on such a call should complete at once, which means I need a TimedOut query. The call may also already be gone when the timer fires. The device-state path gets split: a private PostDeviceState does the locked posting, and LineHealth is notified after the mutex is released. OutageReason is forwarded the same way. Tests should check that a call which never connects gets exactly one DISCONNECTED with NOANSWER and that nothing follows it, that a connected call is never ended by the timer, and that a drop after the timeout completes with 0.